When I drag a macro set onto the set buttons of the macro tab, nothing shows which button would take the drop. The dragged image also sits right on top of the pointer and hides the button beneath it. A button that would accept the set should look different while the set is over it, then go back to normal when the drag leaves or drops.

Today SetDropTarget filters DragEnter, DragMove and Drop on each set button. It checks the mime data and the accepts_ predicate, then accepts or ignores the event, but the button itself never changes. DragSet also puts the hot spot at the centre of the grabbed pixmap, so the image covers whatever button the pointer is on. I'll have the filter report hover changes through a callback: true while an accepted set is over the target, false on DragLeave, on a rejected set, and on Drop. A hovered_ flag keeps repeated DragMove events from firing the callback again and again. MacroTab paints the button with a new green face while hovered. On the false call it restores the face with HighlightSet(CurrentSetIndex) rather than a saved colour, so the current set's highlight comes back correctly. I'll also move the hot spot off to the side of the pointer.

The test sends a DragEnter carrying set 2 to pbSet[6], a button that accepts it, and checks that the Button palette colour differs from before. It then sends a DragLeave and checks that the original colour is back.